The gs1-128 command makes users choose a code set for the lot number, and when they don't it seems to fall back to a single set, so a lot such as "lot1" is refused and mixed lots like "1152KMB" come out longer than they need to be. By default, and through `--lot-code-set auto`, the command should pick code sets that give the shortest symbol. It should also accept a `--bar-width-reduction` option, as the panels do. That option must be at least 0 and below the narrow width, with its errors matching the panels' wording. Shorter symbols and print compensation matter on small medical labels.

Today the command refuses `--gtin 1234567890123 --lot lot1` with the lot's "CODE A" message even though no `--lot-code-set` was given. So when the user names no set, the command probably encodes the lot in code set A. The only values the option accepts are A, B and C, and anything else fails with "expected A, B or C". Nothing picks the sets by itself. A lot that mixes digits and letters therefore stays in one set the whole way, and the symbol grows. The panels are gaining a bar width reduction setting, with validation in the medical 128 form and a value saved next to each settings record, but the command line has no way to set it.

I want the default, and an explicit "auto", to choose the sets for the shortest symbol. For "1152KMB" after GTIN 1085767400201, that means "10" and "1152" in C and "KMB" in B. That gives 211 modules between the quiet zones, where B alone gives 244. Forcing A keeps the old refusal for "lot1", so I move that refusal case to pass `--lot-code-set A`. In auto mode a character no set can take, such as a space in 'LOT 1', needs the panel's general lot message about allowed digits and letters. A per-set message would name a set the user never chose. The error for a bad set becomes "expected A, B, C or auto". I could have kept A as the default and made auto opt-in. But the shortest symbol is what a user leaving the option out most likely wants, and the explicit sets still give exact control.

`--bar-width-reduction` should reuse the panel check and not invent its own. The message must read "【バー幅補正】は 0 以上、【ナロー幅】未満の数値で入力してください。", the refusal must name the option, and the bound must follow the narrow width in force. A reduction equal to the narrow width, 0.25 against 0.25, has to fail. Like `--height`, the command should refuse text longer than 5 characters, so 0.0501 fails with "at most 5 characters". The panel form would silently read only the first five characters, and I don't want that on the command line. The encoder also has to apply the reduction to bar widths. That needs a look where the medical 128 request is built.

The tests should pin these down. The automatic dump is exactly 10 + 211 + 10 + 1 characters long, and forcing B adds 33. Each new refusal needs its message, exit status 2, and no output file written. The existing B-versus-C quantity check should still hold, since explicit sets keep their behaviour.